The projection in the test window goes stale. It is redrawn only when the cursor that moved does not belong to the projection variable. So inputs changed by typing, from code, or without changing the current box can leave it drawn at old values. Also, when the FT filter is on, the crisp output disagrees with the projection. The temporary "temp.rb" file lingers after the window closes. The window should stay consistent and clean up after itself.

Right now Evaluate reads each panel's Value() straight into d.inputs. It then decides whether to redraw the projection by comparing the projection variable's box with d.currentInputBox. That condition is about who holds the cursor, not about what changed. A value typed in, or set by the program, on another input is missed whenever the current box happens to be the projection's. Instead I'll keep the inputs the projection was last drawn at and compare them against the current inputs. I'll skip the projected variable, because the projection sweeps that one over its whole context anyway. A size mismatch counts as moved, which covers the first run. I'll pull the input reading out into ReadInputs and call FollowRange there, so the values come from the variables' contexts as they are now.

UpdateProjection probably has to store projectedInputs each time it draws. That still needs checking. The crisp output should go through FilteredInference when the FT filter checkbox is on, to match the projection. The temporary path gives way to holding the TemporaryRuleBaseFile itself, and TemporaryFilePath() returns its path. Removing the file when the window goes is probably up to that type's destructor, which I still need to confirm. Tests should cover three cases: moving a non-projected input programmatically redraws the projection; moving only the projected one does not; the file is gone after the window is destroyed.